The tests still use the old form-designer names for the main window, the text window and the page tabs: Form1, Form2 and PageControl1. These names say nothing about what the objects are, and they make the suites hard to read and hard to search. The harness and the window code are moving to descriptive names. The check-page tests, and the other window-level suites, should use those names so that they keep compiling and keep finding the tab widget by its object name. The behaviour they check must not change.

The check-page tests reach the main window through the harness member Form1. They click palette images through ResImgs, set the instrument, and read the active map's selection. They look up the tab widget with Child<QTabWidget>("PageControl1"). The harness is moving to Window for the main window and Texts for the text window. The tab widget's object name becomes "Pages". Once that happens, these tests no longer compile. Worse, a stale object-name string would not fail at compile time: Child would probably return null, or fail an assertion, and that would only show up at run time. So every "PageControl1" lookup has to move together with the objectName set in the window code.

I could keep Form1 as an alias in the harness to spare the churn. That would leave two names for one object, and it would hide the rename instead of finishing it. A straight rename across all the window-harness suites is cleaner: the check page, find and economy, map view, and language and layout suites. In that last suite the save button's object name also changes to btn_SavePicture, so that lookup needs updating too. Any other string lookups of old object names still need a look with a search, because the compiler will not catch them.

The assertions themselves stay the same: the row texts, the selection at QPoint(2, 1) after activating a row, the tab index returning to 0, and the warning row for wine at sea. The suites passing unchanged is the proof. In particular, the lookups by "Pages" must resolve to the real tab widget, or setCurrentWidget would crash on a null pointer.